Reading the project access password from standard input with `pelmora project settings update <project> --password-stdin` has no size cap. Whatever arrives on the pipe is read and sent as the password, however large. I want passwords from stdin limited to 4096 bytes, not counting the trailing line ending. Anything longer should be refused with a usage error before any request goes out, so a mistaken pipe can't flood memory or the service.

When `--password-stdin` is given, the settings update reads standard input, strips the line ending and sends the rest as `accessPassword` in a PATCH. The read has no upper bound, so a large or unending input is accumulated whole. I'll read in a bounded way: stop once more than 4096 bytes of content have arrived, then refuse with "password from stdin must not be longer than 4096 bytes". Reading everything first and checking the length afterwards would still buffer the whole input, which is the thing to avoid. The boundary needs care. A 4096-byte password followed by "\r\n" must pass, and the CRLF must be stripped rather than counted. One byte more ("q\n") must be refused. So the terminator can't count toward the limit, and I must read slightly past 4096 to tell "exactly at the limit" from "over it".

The tests should pin down four things. First, the exact PATCH body for the 4096-byte case. Second, the usage message for 4097 bytes. Third, that real 60000-byte input to the binary exits with code 1 and stderr begins with "[pelmora] " plus the message and a blank line. Fourth, that no further PATCH goes out after a refusal.